The command-line `import` reads the colour for new imported tours straight from the raw settings flag and casts it itself. It should get that value the same way the app does, so the two cannot drift apart. It must also keep building after `TourImport`'s static helpers get lower-camel names.

Right now `RunImport` fills `request.colour` with `static_cast<int>(Settings::instance().flags.tourDefColourNew())`. That duplicates knowledge of which flag word holds the import colour and how to convert it. The app-side settings layer now has `ImportColourOf(const FlagWords&)` next to `RecordingSettingsOf` and `ToggleRecordingPause`. So the tool should include "app/SettingsValues.h" and call `ImportColourOf(Settings::instance().flags)` instead of reaching into the flags itself. The result is the same integer, but the mapping now lives in one place, and any later change to how the colour is derived reaches both the GUI and the tool.

Separately, `TourImport`'s statics have been renamed: `TargetOf` becomes `targetOf`, with `targetPathFor` and `freeTargetPath` renamed alongside it. The `TargetExists` failure message therefore has to call `TourImport::targetOf(request)`. The message text itself stays as it is. The recording path and everything else in `RunImport` keep their current behaviour. A test could check that `ImportColourOf` returns the value of `tourDefColourNew` for a given `FlagWords`. The existing `targetPathFor` expectations already cover the rename.